A currency code on CURRENCY= is checked in more than one place. PROJECT and RUNPROJECT do it one way, and PRICE and the services do it another. So a code may pass in one place and fail in another, and the error words differ. One rule for the reporting currency is wanted, worded the same everywhere, so that every statement and service refuses the same codes in the same way.

Today `known_run_currency` upper-cases up to three characters of the operand into `code` and returns a bool. It returns true when nothing is given. Otherwise it needs the length to be exactly 3 and `rskcur` to find the currency. The caller then writes its own message from the text as written. The numeraire path in the project model repeats the same length-3 and upper-case check and warns 1107. That gives at least two copies of the rule, each with its own wording. Services probably have none. I'll make the shared rule in common/rules/currency_codes.h the one source. `currency_refusal` takes the written text, a lookup callback and the `code` buffer, and returns the refusal text, empty when the code is accepted.

So this becomes `run_currency_refusal`, returning a std::string that the caller logs as an error. I pass the engine's rskcur through a lambda that captures `con`, so the rule itself stays free of the engine. I build the string_view with care: a null text pointer or a length of zero or less gives an empty view. An empty view must still give an empty refusal and an empty `code`. Callers in PROJECT, RUNPROJECT and PRICE need updating. Tests should pin down the empty operand, a lower-case known code taken upper-cased, a wrong length, and an unknown code. Each case should give the same words through a statement and through a service.